The test fixture helpers in this header don't match the formatting used across the rest of the codebase. They have one-line function bodies and an over-long assignment line. Reformat them to the project's style so that an automated formatting check passes and future diffs stay free of whitespace noise. Behavior must not change.

The header currently defines NoUsbIdFilter and Vid1234Filter as single-line inline functions with the braces and return on the same line. In the CFixtureTree constructor, the assignment to m_root that builds a path under temp_directory_path from getpid and a counter runs past the column limit. The same pattern shows up in other files, such as short accessors like CHTTPClient::SetRoot and over-long calls. That points to a formatter configuration the code never got run through: it wants function bodies on their own lines, breaks after an assignment, and short loops kept on one line. My plan is to apply the formatter instead of hand-editing, so the result matches exactly what the check expects.

This is whitespace only. The returned strings, the path expression and the copy_options flags all stay identical. No test needs to change. The existing fixture tests should still pass unchanged, and a formatter dry run over the tree should report no differences.